In the disc grid's time pickers, Up and Down with a modifier held do not behave like they do elsewhere in the window. Ctrl+Up and Ctrl+Down are caught at the picker and change the time by one unit, so the focus never moves to the picker of the previous or next row. Shift and Alt with the arrows should already move between rows. Ctrl should do the same and leave every time as it was. Qt's own ten-unit jump on Ctrl should not come back in its place. Key handling in the grid should be the same whichever modifier is held.

Right now the picker key filter watches the line edit inside each QDateTimeEdit and treats Ctrl+Up/Down as a special case. It calls stepBy with plus or minus one, unless the picker is read-only, and then returns true. That was there to stop Qt's built-in behaviour, where the style's SH_SpinBox_StepModifier (Ctrl by default) multiplies a step by ten. But because the filter consumes the key, the main window's row-navigation rules never see Ctrl+Up/Down. So in the disc grid Ctrl is the one modifier that edits the time instead of moving rows.

The cleaner fix is to turn off the multiplier where Qt looks for it and stop consuming the keys. A QProxyStyle that returns Qt::NoModifier for SH_SpinBox_StepModifier removes the ten-unit step. The Ctrl branch in the filter can then go, so the key flows to the picker and to the window's rules as it does with Shift or Alt. I'll keep one shared proxy in a static QPointer, parented to qApp. Its base is a fresh QStyleFactory::create of the current application style's name, so the proxy doesn't take ownership of the app style. The filter applies it on QEvent::Polish of the QDateTimeEdit itself, which probably means the filter has to be installed on the picker too, not only its child; that needs a look. Pickers that already have an explicit style (WA_SetStyle) keep it.

A test should build the real main window so its key rules are active. It focuses the middle row's time on the minute section and presses Ctrl+Down, Ctrl+Up, Shift+Down and Alt+Up. Each time it checks that focus lands on the right neighbouring row and that no time changed. Ctrl+PageUp should leave the focus on the middle row.